While a page fetch waits on the network (connecting, sending the request or waiting for the answer), the window stops responding: no events are handled until the fetch returns or times out. On a slow or stalled server this looks like a hang. Events should keep being handled during every network wait, and anything thrown from that handling should end the fetch. Sending should also have a time limit rather than block indefinitely. The host name should be looked up once per run, not again every time a new connection is opened.

Today `HttpClient::fetch_page` builds the request and hands it to `exchange`. That calls `open_connection`, which drops a stale or non-reusable connection and calls `connect_tcp(host_, port_, limits_.connect)`, so the host is resolved on every fresh connection. Then `send_all` sends the request with no limit, and `ConnectionSource` feeds `AnswerReader` through `connection_.receive(buffer, size, limit)`. Each of these calls blocks the calling thread, which is the window's thread, so nothing else happens until the network answers or a limit runs out.

I don't want a second thread. The fetcher interface now takes a `WhileFetchWaits` callback that is promised at least every 100 ms during a wait. The socket layer can wait in short slices and call it between slices. So I only need to pass the callback down through every waiting call: `exchange`, `open_connection`, `connect_tcp`, `send_all` and the receive in `ConnectionSource`. `ConnectionSource` keeps a reference to the callback. That is fine because the source lives only inside `exchange`, and the callback outlives it. `send_all` now needs a limit, and I give it `limits_.read`. For the lookup, I resolve once into `address_` and connect to that address. `run_starts`, which the interface requires, should probably clear `address_` so each run looks the host up again. That belongs in the header and the rest of this class and still needs writing.

Edge cases. The callback may throw, for example to stop the run. Only `SocketError` resets `connection_` in `fetch_page`. However, `reusable_` is set to false right after the connection opens, so the next `open_connection` discards a connection that was left half used. A throw during the connect itself never assigns `connection_`. A resolve failure happens before any connection exists, and `address_` stays empty, so the next attempt resolves again. Whether that failure surfaces as a `SocketError` or as something else needs a look. The test helper passes an empty callback, so the sliced wait probably has to accept an empty function. I should check that.

Tests should pin down several things. The callback runs repeatedly during a slow connect, a slow send and a slow answer. An exception from it leaves `fetch_page`, and the following fetch opens a new connection. A stalled send fails with a timeout after `limits_.read`. Two connections within one run resolve the host only once, and after `run_starts` it is resolved again.